When a FAT boot sector claims far more clusters than the image or drive actually holds, the second-scan sweep for lost folders, and the free-cluster count that sets its progress range, walk every claimed cluster. A 1 MiB image can claim 2^28 clusters, and every read past the end of the source fails, so the scan grinds on for hours and finds nothing. The sweep and the count should stop at the last cluster that lies inside the source. Lost folders inside the image must still be found, and volumes whose BPB matches the source must behave as they do now.

Right now both count_free_clusters and second_scan trust d.cluster_limit from the drive record. The FAT32 branch of the count works out how many FAT sectors to read in blocks as cluster_limit * 4 / bytes_per_sector. The tail loop then calls fat_entry for every c up to cluster_limit - 2. The sweep's inner loop keeps going until req.sweep_cluster reaches cluster_limit - 1. Nothing compares that limit with the size of the source. A BPB that inflates the total sector count, like one with the 16-bit count zeroed and the 32-bit count set to 1 << 24, makes both loops try millions of clusters whose data cannot be read. Each failed read costs time, and no folder can be found in them anyway.

I want one helper that both places use. It should give one past the last cluster the sweep visits. It takes the source size from v.vol.scan_handle.source(), divides by bytes_per_sector to get sectors, subtracts first_data_sector, rounds up by sectors_per_cluster, and adds 2 because data clusters are numbered from 2. Rounding up keeps a partial last cluster, which may still hold a readable directory start. The result is the smaller of that and cluster_limit, so a well-formed volume keeps its exact limit. I'd rather clamp at the point of use than rewrite cluster_limit in the drive record. That field is probably read elsewhere as what the BPB says, and changing it could shift other checks. I could also bail out of the sweep after a run of failed reads, but that would be a guess. The source size is a firm bound.

Edge cases: with no source, or a zero bytes_per_sector or sectors_per_cluster, the helper falls back to cluster_limit so it never divides by zero. If the source ends at or before the data area, it returns min(cluster_limit, 2), and the existing limit >= 2 guard on the tail loop then lets it visit only cluster 0. The sweep compares against limit - 1. With limit at least 2 this cannot wrap. A degenerate cluster_limit below 2 still needs a look, but the old code shares that. Using the limit in the FAT32 sector count also keeps the block reads from running past the entries that matter.

Once second_scan compares against the helper's result, its local reference d is unused and goes. The count becomes the progress range, so it has to use the same limit as the sweep or the progress would never reach its end.

The test should build a small FAT16 image, zero the 16-bit total at offset 19, and set the 32-bit total at offset 32 to 1 << 24. It then runs the first scan and prepare_sweep, checks that cluster_limit really is huge, and runs second_scan. Gates that stop the run after many stop_requested calls keep a regression from hanging. The test asserts the sweep ends normally, fat_lookups stay within a few per cluster of the image's 66, and the lost folder in cluster 20 is still catalogued.